The shipped-sets header test does not check every header word of every set. For the three Spider sets it skips h8 and h14 through h18: the action, event, link, expression and condition counts. It only checks that the record's words agree with the decoded header, not with the expected numbers in the table. The Spider sets should now carry those counts as the table lists them, so the test should hold all seven sets to every word, h0 to h20. A change to a Spider set's event design should then fail here rather than pass unnoticed.

Right now each entry in kShipped carries a `compared` bitmask next to its expected h0–h20 words. The Klondike sets use kAllWords, which is every bit below kSolHeaderWords. The Spider sets use kSpiderWords, which clears bit 8 and the five bits from 14 up. Inside HeaderCountsAndExactLength the comparison with s.h[i] is guarded by that mask. The comparison with d.header[i] runs for every word. So for Spider, h8 and h14–h18 are only checked for consistency between the raw bytes and the decoded header. Their values are never checked. The comment above kSpiderWords gives the reason: the Spider sets had an event design of their own, and those counts were left to the games played on them.

That reason no longer holds as I see it. The Spider rows already list 41 actions and 34, 43, 9, 60, 60 for the event-side counts. The saved-game tests in the other file now describe an earlier Spider build whose sets had four events, two actions and two expressions fewer. So the shipped Spider sets have probably moved to the design these numbers describe. I still want to confirm against the built records that h8 and h14–h18 really read 41, 34, 43, 9, 60 and 60 for all three Spider sets. If they do, the exemption only hides drift.

One option is to keep the mask and set the Spider rows to kAllWords. That leaves a field, two constants and a conditional that nothing uses. A later exemption could then come back with little thought. I would rather drop the mechanism entirely. I remove the `compared` member, kAllWords and kSpiderWords with its comment, and the trailing mask from every initializer. The loop then checks each word against s.h[i] and d.header[i] unconditionally. The table stays as it is apart from losing its last column. The comment above it already says it holds every header word of the seven sets, and now the test actually means that. If some set ever truly needs an exemption, it should be argued then and not inherited.

I also need to watch that the aggregate initializers still match the struct once the member goes. Each row must have exactly kSolHeaderWords values in its brace list. I won't touch the Spider variant numbers (349, 350, 351) or the rule words. PrintTo and the parameterization over kShipped need no change. The count checks after the loop, which compare d.params, d.cards and the rest against the header, stay as they are.

The coverage that moves elsewhere is save compatibility. A Spider game saved before the event counts changed has to load under the new sets. The old-saves tests in the other file handle that, with Spider saves alongside the Klondike tap saves. This file doesn't need to know about earlier builds. It pins down only what the shipped records carry today.

With the change, the test pins down that for all seven sets every word from h0 to h20 equals the table and equals the decoded header. It also keeps checking that the record has at least 2·kSolHeaderWords bytes and that the section sizes match the counts. If a Spider set gains or loses an action, event, link, expression or condition, this test fails and names the word through the "h" << i message. That failure is the point of removing the mask.